The calendar is hard to use from the keyboard or with a screen reader. When its menu is opened by a key such as Shift+F10, no item is highlighted, so a screen reader has nothing to announce. When the menu, the About box, Preferences, a note editor or the today alert closes, keyboard focus does not reliably come back to the calendar. A note editor may also fail to come to the front. I want focus to land back on the calendar every time, the keyboard-opened menu to start on its first item, and `zorvell --focus` to put the keyboard on the calendar.

Today the calendar's OnContextMenu handler only calls popup on ZorvellPopupMenu at the given position. Nothing is selected, so the menu opens silent for a screen reader until an arrow key is pressed. The About and Preferences actions create their dialogs and call exec, OpenEditor builds the editor and calls show, and ShowTodayAlert shows its modal alert. None of them says where focus should go afterwards. When one of these windows closes, the toolkit picks some focus target, and for a small always-visible calendar window it is probably not MainCalendar, and possibly not even our window.

For the menu, I set the active action to the first entry right after popup, but only in the keyboard path. ShowCaptionMenu, which a right press uses, stays as it is: a mouse user does not need a preselected item. The menu is built in CreateMenu and always has actions, with Preferences first, so taking constFirst of actions() is sound as long as that construction stays.

To return focus, I could restore it by hand after each exec call. That only works for the modal dialogs. The editor and the today alert are shown without blocking, so nothing runs in this file when they close. A small reusable helper, TFocusReturn in controls/FocusReturn.h, covers all of them. It is attached to the window, watches it close, and then gives the calendar the keyboard. A static AfterMenu variant does the same for the popup menu. I create it with new on the watched window; its lifetime presumably follows that window, which matters for Prefs and About, both owned by unique_ptr and destroyed at the end of their functions. That helper needs a look to confirm it does not outlive its target.

The actual focusing goes through GiveKeyboardFocus in platform/WindowActivation.h. I expose it as a public FocusCalendar on the form, so RunInstanceCommand can handle the new Focus command. The header comment there needs to list --focus alongside the others and say it brings an open modal dialog forward like Preferences and About do. The same platform file gets ActivateOverShownDesktop, which I call right after the editor's show. An editor opened while the desktop is being shown probably would not otherwise come to the front or take input. Edge cases include a window closed before it was ever active, and the menu dismissed with Escape instead of a choice. In both, focus should still come back.

Tests should pin down two behaviours. First, Shift+F10 on a focused calendar opens the menu with PrefsAction as its active action, and Escape then leaves the menu closed and MainCalendar focused. Second, a data-driven test covers About, Preferences and the note editor opened with Return. Each is closed with Escape once it becomes the active window, found by polling with a timer because exec blocks. After that, MainCalendar has focus and the form is the active window. The today alert uses the same mechanism but is harder to trigger, so it can stay out of the test.